The SMTP connection tests repeat themselves. Nearly every case builds a client for 127.0.0.1 and sets its 400 ms timeout by hand. The refused-recipient check is a separate test that does little. The refused/silent/closed-server test is four copied blocks. This makes the file long and harder to extend, and the closed-port case runs without the short timeout the others use. I want the same behaviours covered in fewer, table-driven tests, with every connection configured the same way. The whole set of failing servers should still finish within the existing time limit while the event loop keeps ticking.

Today the fixture SmtpConnectionTest has a member Connection() that makes a CSmtpConnection to 127.0.0.1 on server.Port() and sets a 400 ms timeout. That only works for the fixture's own server. So ErrorsNameTheFailedStep, which creates a fresh CScriptedSmtpServer per case, builds a stack CSmtpConnection and calls SetTimeout(400) itself. ServersThatRefuseOrFallSilentFailWithinTheLimit does the same for neverGreets and afterHelo. The closed-port client, nobody, gets no SetTimeout call at all, so it runs with whatever default the class has.

To fix this I'm adding a free Connection(quint16 port) at namespace scope that does exactly what the member did. The member then becomes a one-liner forwarding server.Port(). Inside the fixture the member name hides the free function, so call sites in member context, including the loops in the test bodies, must write ::Connection(port). Returning a unique_ptr means the loop bodies switch from c. to c->. I'd rather keep one helper than add a second fixture or a parameterised suite. These cases differ only in data, and a plain loop over pairs keeps each case's expected text next to its server.

The separate RefusedRecipientStillGetsTheData test folds into the error test, renamed ErrorsNameTheFailedStepButARefusedRecipientIsNone. After the "No Recipients" check I set server.replies["RCPT"] to a 550 and send the same mail already declared earlier in that body over the same connection. SendMail must still succeed and DATA must reach the server. Changing the reply after connecting assumes the scripted server looks replies up per command rather than copying them at start. That probably holds, but it needs a look. Reusing a connection after a failed SendMail also assumes the client stays usable after the "No Recipients" refusal.

The timing test becomes one loop over four servers: busy (a 421 greeting), mute (no greeting), stalls (silentAfterGreeting), and a closed port from CPythonServer::FreePort(). The expected texts are "Server didn't respond." twice, "Socket Error", and "Unable to connect to server". The clock and ticker now start before the busy case, and the closed-port case now falls inside the 3000 ms bound too. That case also picks up the 400 ms timeout, because everything goes through the helper. A refused connection should come back quickly anyway, but if it ever waited, the shorter timeout keeps the bound meaningful.

The tick check needs a new number. Before, EXPECT_GE(ticks, 4) followed the single mute wait. Now it is asserted after the loop, where two of the cases actually wait out the timeout: mute and stalls. The busy server answers at once and the closed port is refused. With a 50 ms ticker and two 400 ms waits, at least 8 ticks is a fair floor. It still proves the event loop runs while the client blocks.

What the tests should pin down stays the same. Each failed step gives its exact LastErrorText. An empty message fails with "No Recipients". A refused recipient is not a failure and DATA is still sent. Each kind of bad server fails with its own message, and all of them together stay under the limit while timers keep firing. I'll add the expected error text to the loop's EXPECT_FALSE output, so a failure shows which error was expected, though busy and mute share the same text.